In the dialog that adds an artist to a song, only some signal handlers catch failures; the role combo's handler, for example, does not. An error raised inside a handler can escape into Qt's event loop instead of being shown to the user. Every handler connected in this form, and across the application's forms, should report failures the same way.

Today the constructor wires handlers with plain connect and protects them one at a time. The btnInterpreteAgregar click wraps NuevoInterprete() in SinFalla by hand. The cboRolArtista currentIndexChanged lambda has no wrapping at all, even though it calls SepararSegunRol and sets chkSeparar. Which handlers are protected depends on whether someone remembered to add the wrapper, and the other forms show the same mix. I want a single connecting helper, Conectar, used for every UI connection. It presumably applies the same failure handling SinFalla gives, so the per-lambda SinFalla calls can go. The rule then lives in one place and no new handler can skip it.

The handler bodies stay as they are. The m_mostrando guard in the role handler keeps the row's own separation flag intact when a preset is shown, and the i >= 0 check skips the handler when no role is selected. The comment about a failed new artist still describes the behaviour, as long as the helper keeps it. Tests should pin down two things. A failure in NuevoInterprete is shown and leaves the current choice unchanged. Changing the role still updates chkSeparar only when not showing a preset.